The engine is hard-wired to the process-wide HTTP gateway: before destroying a task, and when removing one that is being streamed, it always calls into that singleton. Each engine should instead work with its own gateway, or with none at all. Otherwise tests and embedders cannot run an engine alone, and the gateway and task headers stay tangled together.

Today the header declares a free function, http_gateway_release_task, which looks up http_gateway() and restarts it when has_task says a slot may still refer to the task. Engine::retire calls it unconditionally. Engine::remove_task likewise asks http_gateway().has_task and calls http_gateway_restart. So every engine touches the singleton, even one in a test that has no use for streaming. My plan is to make release_task a member of HttpGateway, next to restart. The engine then receives a gateway pointer through its Options, and a null pointer means no gateway calls at all. I am not keeping the free wrapper, because it is exactly the global coupling I want to get rid of. http_gateway_restart stays for the control command.

The gateway_task.h header moves under content, beside the content store, so that both the tasks and the gateway can include it without including each other. This file's include has to follow it there. The existing test should call g.release_task on its own gateway. It should pin down two things: a task the gateway never held gives false, and a task it was streaming gives true and closes the open connection.